The header of the main window's commands leaves the "send to server" command undocumented: it does not say what happens to a message left by an earlier fetch, or how a server refusal differs from other failures. The proxy comment also sits above the TLS declaration. Readers should find accurate contracts.

Button4Click's comment only says the typed text goes to the account itself. A reader cannot tell from it whether a message a fetch left in the shared message object, with its copy recipients, parts or header lines, goes out with the text, or how the session ends on failure. The intended contract is that the send clears that fetched message first, so only the text is sent. A refusal by the server should end the session with QUIT, since the server is still in step, and any other failure should drop the connection. I will write that down. I also need to check that the implementation actually clears the message and splits the two failure paths this way, because the comment must not promise more than the code does.

Separately, the comment that describes handing the client a proxy transport currently sits above UseTLS, so it reads as if it described TLS. I will move UseTLS above that comment so the comment sits directly over UseProxy, which it describes. No behaviour changes in this file. A test worth having fetches a message that carries copy recipients, then sends, and checks that the delivered mail holds only the typed text and recipient. Another test should check that a refusal still ends the session with QUIT.